Much of the C++ source and its tests does not match the project's configured formatting style. Many lines run past the column limit, including call arguments, test-case tables, byte-array initializers and one regex, and several single-statement `for` and `while` loops keep their body on the same line. As a result, running the formatter on any file produces unrelated noise, and reviews mix layout churn with real edits. Every file should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now the decode tests have lines that overflow the column limit. These are the "254 bytes" add case, the byte initializer in `EntryLengthBeyondTheBodyIsTooShort` and the `NextReceiveSize` case table. The `for` loop that checks `nextReceiveSize` also has its `EXPECT_EQ` on the same line. The same patterns appear elsewhere. `logMessage` calls in the socket, packet-buffer and hosts-file code overflow the limit. So do the `connect`/`recv` calls, the `kRecord` regex and the level-name tables in the logging tests. Single-line loop bodies show up in `parsePort`, `wideToUtf8`, the entry-problem test and the packet-logger test. The likely cause is that this code was written by hand and never run through the formatter.

I want to apply the formatter's own output across the tree and not wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. I could raise the limit or fence these regions off from the formatter, but that would defeat having a shared style. So I accept the formatter's choices even where they look heavy. Because the byte list in `EntryLengthBeyondTheBodyIsTooShort` can't fit on one continuation line, each element goes on its own line. The `{wanted, asked}` pairs line up under the opening brace. The `levelName` table gets realigned into even columns. Loop bodies move to their own line without braces, which matches how the formatter treats short loops here.

This must not change meaning. String literals are never split, so log record text such as "Insufficent memory for packet of %d bytes" stays byte-for-byte the same. The death test matches that exact text, so this matters. The raw-string regexes have to survive intact. Only the surrounding call wraps, never the contents of `R"(...)"`. Casts, comparisons like `== SOCKET_ERROR`, and the `nextReceiveSize(length - total)` argument keep the same tokens and only move across lines. I'll also check that moving a loop body to a new line doesn't attach it to a different statement. Each affected loop has exactly one statement.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing suites, including the packet death test and the logging regex checks, still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under it. Other files may still need a look for the same patterns, so I'll run the formatter over the whole tree rather than only these files.